Today the local spool of pagers waiting for the history server is one shared pile. It is not tied to any server. A run against one server could send pagers meant for another, and the count could include them. Each spooled pager should reach only the server it was meant for. The user should be told how many wait for other servers and to run against those servers to send them. Pagers from an older version that did not note their server should be named too, and left unsent.

Today openSpool opens the spool at JobSpool::defaultPath() with no sign of which history it serves. So sendWaiting drains whatever an earlier run left, whatever server it came from, and kept() counts every pager of every run and lane of this user. I will pass store_.path() when the spool is opened, so the spool can keep each attempt against the history it was meant for. The spool side of that still needs a look. I am not filtering here, because a filter in this class would be easy to bypass from other callers.

Once sending is tied to one server, whatever belongs elsewhere would go quiet. So after sendWaiting, a private nameOthers asks the spool for its elsewhere() list and says, for each other server, how many pagers wait and to run against it. There is one edge case. Entries with an empty server came from an earlier version that did not note one, so nothing tells where they belong. Those get a separate message with the spool path and are not sent. If elsewhere() fails, nameOthers stays silent. Both messages need singular and plural wording. Tests should pin that only this store's pagers are sent and counted, the per-server counts, and the unnoted case.